When I run the demo with `make run`, the simulated rack sends measurements that all swing constantly on sine waves, so nearly every node keeps rising into alert and danger. The viewer ends up looking like a plant in permanent crisis, which makes a poor demo and a poor screenshot. I want a `plant` choice for `--status-layout` that looks like a real plant: mostly calm, one node sitting in alert, an occasional danger that comes and goes, one channel with a fault, and one node that falls silent now and then. The viewer's worst-first view and alarm handling should then make sense at a glance, and the documentation should include a screenshot of that rack.

Right now `SimStatusModel::measStatus(nodeId, k, m, t)` does two jobs at once. It computes a fraction, 0.45 plus 0.4 times a sine whose period and phase depend on node, channel and measurement, and then it turns that fraction into a `MeasStatus` by comparing it with the alert and danger thresholds. The swing runs from 0.05 to 0.85, and `kDangerFraction` is 0.78, so every measurement eventually passes through alert and danger. That suits Mixed and Full, which exist to exercise the viewer. There is no way to ask for a quiet rack. `isStopped` also only silences nodes when faults are active and the node is listed in `m_faults.stoppedNodes`.

I will separate the two jobs. `measStatus` becomes a pure function of channel, measurement and a fraction. The fraction comes from either `livelyFraction`, which is the existing sine formula unchanged, or a new `plantFraction`, depending on `m_layout`. I could have added a layout branch inside `measStatus`, but then the threshold logic would get mixed up with the scenario script. Splitting them keeps the verdict code in one place. It also keeps the `applyFaults` path honest: when a type change targets a measurement that is not present, it fills one in with the fraction at t = 0, and that call should keep the lively fraction exactly as before.

For the plant values, every measurement gets a calm baseline of 0.32 ± 0.06 on a slower period. Only the first measurement of channel 0 deviates, and only on three nodes. Node 4 sits at 0.71 ± 0.03, meant to run in alert; whether that whole band is above the alert threshold still needs checking against `kAlertFraction`. Node 9 swings 0.58 ± 0.12, crossing into alert for part of each 30 s. Node 7 jumps to 0.84, above 0.78, for 12 s in every 45 s starting at 15 s, and otherwise stays near 0.50. The danger therefore only appears after the rack has been running for a while, and then it clears, which should exercise the unacknowledged-cleared latch in the viewer.

The channel fault is a fixed override in `status()`: for node 6 it sets channel index 1 (the second channel) to state 3, open circuit, after `fillChannel`. I need to confirm that node 6 actually has a second channel under this layout's `channelCount`, or that `setChannel` adds one. Otherwise the fault would create a channel the node does not normally report. The silent node is 11, stopped while t mod 40 is at least 25 and below 35. That check goes in `isStopped`, which therefore needs `t` as well as `faulty`. Its callers, `StatusSender::tick` and the screenshot tool, must pass the time. The command-line parsing must also accept `plant` and map it to `Layout::Plant`, with help text describing the scenario.

The screenshot program then replays the first minute of the plant rack at ten datagrams per node per second, skipping stopped nodes, and saves `viewer-demo.png` and its Russian counterpart. At t = 60 node 11 is not silent (60 mod 40 is 20), and node 7, after one danger window from 15 to 27 s, is in danger again, its second window starting at 60 s. It is worth confirming that this is the picture the docs are meant to show.

Tests should pin down the following. Mixed and Full statuses are bit-for-bit unchanged. Plant node 11 is stopped at t = 25 and t = 34.9 but not at 24.9 or 35. Node 7 is in danger at 15 and 26.9 but not at 14.9 or 27. Node 6 reports state 3 on its second channel. Every other plant measurement stays below the alert threshold.